When the plug-in plays an action event, the simulated host accepts any dialog status value, including values that are not among the application's four real statuses. The real application refuses anything else. It should fail with a bad-parameter error and play nothing, so that the plug-in's mistakes surface in tests.

PlayActionEvent takes an ActionDialogStatus. The real application knows only four statuses, and the simulation should behave the same way. Since it is an enum, a plug-in can cast any integer into it. The behaviour I want is a refusal with kBadParameterErr, and the event must not be recorded in host().actions().played. I'll check the status before any dispatch or recording happens, so a refused call leaves no trace. I'll compare against the four named values explicitly. A range comparison would quietly depend on how the enum happens to be numbered, so I won't use one.

The test should try two values. One is 7, which lies above the known statuses. The other is -1, which catches a signed wraparound if the check assumes the value can't be negative. Both calls should return kBadParameterErr, and the size of the played list should be the same afterwards as before. I'll probably also look at whether other entry points into action playing do the same check.